On the Linux framebuffer backend, a thread other than the message thread (a timer thread, for instance) can post a message while the message thread is shutting down. The queue can then be deleted while that post is still using it, which can crash the app on exit. Shutdown must wait for any post in progress. A post that arrives after shutdown should fail cleanly.

Right now the shutdown path runs `delete queue.exchange (nullptr)`, and `postMessageToSystemQueue` loads the atomic `queue` and calls `postMessage` on it if it is non-null. The atomic only protects the pointer itself. A poster can load a valid pointer, then get preempted while the message thread swaps in null and deletes the object, and the poster then calls into freed memory. A second atomic check cannot close that window. What's needed is mutual exclusion that covers the whole post call against the swap.

I'll add a namespace-scope `std::mutex` that `postMessageToSystemQueue` holds for its full body. Shutdown takes the same lock only around the exchange and deletes the old queue outside the lock. That way any in-flight post finishes first, and later posts see null and take the existing null-queue path, probably returning false. `std::mutex` has a constexpr constructor, so it is constant-initialised, and it is trivially destructible in practice, so posts during static destruction still work. The message thread posting to itself also takes the lock, so it must not already hold it. Nothing in this file does that, but `postMessage` must not re-enter posting; that still needs a look. A stress test should post from a background thread while shutdown runs and check that there are no use-after-free reports and that late posts return false.